Some formatting in this file does not match the project's style. Short switch cases are spread over several lines where one line would do. One statement in KeepOnScreen runs past the line-length limit. The file should look as the formatter would leave it, so that later edits show only real changes and diffs stay clean.

This is a pure layout cleanup; no behaviour is meant to change. In PanelDragger's and SurnameSearch's event filters, the trivial cases put each statement on its own line: the default returning false, the double-click case calling find_() and returning true, and the release case calling edit_->selectAll() and returning false. The formatter's setting probably allows short case labels on one line, so I fold each of these onto the label line. The longer cases keep their braces and bodies as they are. In KeepOnScreen, the condition that shrinks the window to fit within room when its width or height exceeds the room runs past the column limit. I break it after the condition and indent the resize call, without adding braces.

The statements, their order, the conditions and the return values stay the same, so nothing new needs a test. The existing tests for the event filters and for KeepOnScreen should pass unchanged. It would be worth rerunning the formatter over the whole file to confirm it leaves nothing else to change.